The check window and the legwise-check program do several things that no test holds in place, and some of them are still missing or wrong. Cancelling a long Save As must write nothing and say so. Saving must refuse to overwrite the timetable the plans were read from. The status line must repeat a read error and break after every path separator. The flights left out must stand to the right of the plans. Numbers must be right-aligned, and the three file boxes stacked one below the other. The program itself must check the files given as arguments. With no arguments it must open its window, or explain why it cannot. Users depend on all of this.

Today the window tests read plans, cancel a read, save, and open a weekly timetable. After a cancelled read they check the status line and that the model has no rows. That does not prove the table the user sees is empty, because the view can still show rows if it was never told the model reset. I will count the rows through the view's vertical header instead. The timetable test opens the file with Alt+O. I will click the OpenTimetable button instead, so I can check the status line right away and see that it says the timetable is being read and its lines built before the work finishes.

Several things are not checked at all. The plans table has no fixed alignment, so I will read Qt::TextAlignmentRole for each column of the first row and expect right, left, left, left, right, right, right. The file boxes must stand in order by their y positions. The LeftOut table must be visible after a timetable is read and must start at or past the right edge of Plans. These checks pin the layout without depending on exact pixel sizes.

Saving has two gaps. A shift over a large file can be cancelled, but nothing shows that a cancel leaves no file behind. I will build a plan file of a hundred thousand extra lines, so the work is still running when Cancel is clicked. After WorkFinished the status must read "Shift cancelled: nothing was written." and shifted.txt must not exist. The second gap is the timetable: saving onto week.csv has to be refused with a message that names the path in native separators. After that refusal, no work may start and the file's bytes must be unchanged. Checking that WorkFinished does not come within a short wait is enough to show nothing started.

For the status line, I will count the zero-width spaces in the saved-file message and require exactly one per directory separator in the path, so the wrapping cannot silently lose or add breaks. When a plan file cannot be read, the status line must carry the same text as the message box once the breaks are removed.

The larger part is the program itself. A new test starts legwise-check as a process. It looks beside the test binary first, with or without .exe, which covers runs under Wine. Otherwise it falls back to a path the build must provide; that definition still needs a look in the build files. The helper returns status -1 when the process is still running at the timeout and gets killed, and it strips carriage returns so Windows output compares the same. The test then checks the report's first warning and summary line with exit 1, the usage and exit-status text from -h with exit 0, and that a missing file gives exit 2 and is not created. With QT_QPA_PLATFORM set to offscreen and no arguments, the window should stay open, so a three-second run should end killed, with status -1.

Some cases only make sense off Windows. With no platform and no DISPLAY, and again with an unreachable DISPLAY of :9999, the program must print the usage and a reason to standard error and exit 2. With standard output sent to /dev/full, --help must fail with exit 2 and name the write error, because a partly written report must not pass for a good one. Those cases sit behind a check for _WIN32.